Meshes drawn through the web path come out wrong, because their per-instance state now reaches the vertex shader through a uniform block. The state struct's normal matrix (nine packed floats) and texture coordinate (two floats) do not match how std140 lays out vec4-based members. As a result, lit normals and the current texture coordinate are read misaligned. The per-draw state needs to match the std140 layout so meshes shade and texture correctly.

At present, updateNormalMatrix stores the inverse transpose of the modelview's upper 3 x 3 in normalMatrix[9]. It writes it column-major with a stride of three, at col * 3 + row. currentState copies that array and memcpys the two-float currentTexCoord into WebState. std140 pads each column of a mat3 to a vec4 and gives a vec2 at the end of a block its own vec4-aligned slot. So a flat copy of nine floats puts the second and third columns in the wrong place, and what follows shifts too. The header now describes the block as eleven vec4s: modelview (four), normal matrix (three), material (three), texCoord (one).

I could repack at upload time with a separate std140 buffer. The simpler choice is to make WebState itself the std140 image. I widen normalMatrix to 12 floats, kept by columns of four, and have updateNormalMatrix write to col * 4 + row. The fourth float of each column is never written there. It is probably zero from the static zero-initialisation, but nothing depends on it.

texCoord becomes four floats: I set s and t from currentTexCoord and zero the last two explicitly, since a memcpy of sizeof s.texCoord would now read past currentTexCoord. The per-vertex path shares this struct, so its attribute offsets and strides probably need a look too. A test should check that a rotated, non-uniformly scaled modelview yields correctly placed columns at stride four, that the struct size is 176 bytes, and that a mesh's texture coordinate arrives intact.